The test helper that builds the walking leg model assembles its skinned mesh primitive and its animation samplers and channels by hand. That means setting up position, joint and weight attributes, indices and mode, plus a sampler and channel pair for each animated property. The same boilerplate probably repeats in other test model builders, so every fixture carries a copy that can drift. I want this leg fixture to declare its mesh and channels in one line each through the shared glTF builder. The produced file must stay the same.

Right now `leg_on` fills a `tinygltf::Primitive` directly. It stores POSITION and WEIGHTS_0 through `b.floats` and JOINTS_0 as unsigned-short VEC4. It uses `positions.size() / 3` as the vertex count, adds the indices as unsigned-short scalars, sets triangle mode, wraps it all in a mesh named "leg" and replaces `b.m.meshes`. The `channel` lambda is just as verbose. It builds an `AnimationSampler` from the shared `times` accessor and picks VEC4 output when the path is "rotation" and VEC3 otherwise, always with 4 keyframes. It then pushes a matching `AnimationChannel` whose sampler index is the last one added. None of this is specific to the leg, and other fixtures probably need the same pieces.

My plan is to move both pieces onto the builder, as `b.skinned_mesh(name, positions, joints, weights, indices)` and `b.channel(animation, times, node, path, values, interpolation)`. I'm keeping the local `channel` lambda as a thin forwarder. It still captures `walk` and `times`, so the existing call sites and the `turns` helper don't change. I'm not inlining every call. I'm also renaming the parameter from `path_name` to `path`. The builder methods have to reproduce the same details exactly: the component types, vertex count derived from positions, the mesh name, and that the mesh list is replaced, not appended. The channel method must keep the rotation-to-VEC4 rule and the sampler index taken from `samplers.size() - 1`. One thing I still need to check is the hard-coded keyframe count of 4. A general method should probably derive the count from `values` and the element width, not assume it.

The `rest` computation comes right after the mesh is built and reads `gltf_file(b.glb()).globals(0)`, so `skinned_mesh` must leave the model in a state that serializes. A test should pin that the GLB `leg_on` produces is unchanged: one mesh with those attributes, and a walk animation whose sampler output types and channel targets match what they were before.